Several test files each build their own small office to seed, with slightly different numbers: 60 clients and 400 closed rentals in the copying test, 80 clients and 900 closed rentals in the seeding test. Every new test would copy the same helper again, and the sizes drift apart. I want one agreed test-sized office that all tests seed, so they exercise the same data and a change to it happens in one place.

Today the copying test has its own smallOffice() in an anonymous namespace. It fills an OfficeSize with 60 clients, 6 cars, 3 trailers, 400 closed and 5 open rentals, 100 reservations, 2 years, and busy limits of 40 and 100. The seeding and startup tests have a near-copy with 80 clients, 8 cars, 900 closed and 6 open rentals, 200 reservations, and busy limits of 60 and 200. Nothing ties the two together, so they already differ. The copying test's expectation that the report says "wypozycz: 405" exists only because its private copy asks for 400 closed plus 5 open rentals.

I'll move the size onto OfficeSize itself as OfficeSize::forTests(), so any test can reach it without a helper of its own. Then I'll delete both local helpers. A shared function in some test-support file would also work, but it would still be a second place to look. Keeping it next to the struct makes the test size easy to find and to change with the fields. The shared size probably takes the seeding test's larger shape. The copy test's expected rental count then becomes 906, which is probably 900 closed plus 6 open. I still need to confirm that against forTests() itself. The seeding test's consistency checks and its index-usage test should keep passing unchanged with this size. The copy round trip still has to compare every table digest equal.